Once a running batch is stopped, pressing Start again gives no choice to pick up where it left off. Rows that were already saved get redone, and outputs can pile up under new names. There is also no way to see each row's output name and size before anything is written, and no way to keep a set of pane settings under a name and recall it later. Wanted: after Stop, Start offers "Continue with the N rows not done". A "Show plan" action fills in each row's planned output without writing. Named presets can be saved, applied and deleted from the window, and built-in ones such as "Web 1600 px JPG" are included.

The existing scroll test walks the operation pane's direct children. For each one it sets the scroll bars to w->x() and w->y() and checks that the whole control lands inside the viewport. That only works while the pane is the scroll area's widget, or sits at its origin. The Presets list is going to sit above the pane in the same scroll area. After that, a child's pane-relative position is short by the list's height and the control ends up partly below the viewport. So I map each child's origin into scroll->widget() with mapTo and scroll to that point. The viewport check stays as it is.

For the new behaviour I want one end-to-end test on a shown CMainFrame. It writes eight 2400 by 1800 images, adds them to the batch list and sets one output folder. It picks the TIF entry in the format list, which is index 5, and sets threads to 1. TIF with a single thread is slow enough that a Stop issued after the first save still leaves rows undone. The test asserts saved < 8 rather than a fixed count, because how many rows finish before Stop takes effect depends on timing.

Show plan comes first. The first row's status column should read "plan: c0.tif (2400 x 1800 TIFF)" and the output folder must still be empty. The list side gains SetPlannedState and StateOf, and the comment says the row stays waiting. Pinning the exact text keeps the format, the dimensions and the name the run would choose in one place.

Then come Start, Stop and Start again. The second Start should bring up a message box named "continue-or-again" whose button reads "Continue with the %1 rows not done", with 8 minus saved filled in. The test can only find and click that box if OnStart shows it without blocking in a nested loop. That is a constraint on the frame code, and I still need to check how it opens the box. After clicking, WaitForRunDone must lead to a summary of "Done: 8 saved, 0 failed" and exactly eight files in the output folder. The file count is the real check. If any row ran twice, a suffixed name like _001 would appear and the count would pass eight. It also matters that the summary counts the rows saved before the Stop, not only the ones from the continued run.

Presets come last. A real name prompt would be modal, so the frame gets a presetNameAsker hook that the test replaces with one returning "Mine". Clicking the button named "preset-save-as" should leave "Mine" selected in PresetList. The test then changes the format to index 1, and ApplyPresetNamed("Mine") must bring back index 5. Applying "Web 1600 px JPG" must set index 1 and make Options().longestSide 1600, which shows a preset carries run options as well as pane controls. DeletePreset("Mine") must return true and remove the entry from the combo box.

The test leans on names the frame has to expose: ShowPlan, OnStart, OnStop, RunSummary, WaitForRunDone, PresetList, ApplyPresetNamed, DeletePreset and presetNameAsker. Some of these may already exist and some will need adding in the main frame. Preset storage probably goes through the test's Ini() so it stays isolated from the user's settings, but that still needs a look.